The simulator's --point option takes only one "X,Y" or "end". That means a multi-click pick cannot be scripted as a single answer. I want --point to also accept a list of cursor positions separated by semicolons, optionally ending in "end". Malformed lists should still be rejected as bad command lines that exit with code 2.

Right now --point goes through UserAnswer with "end" and a count of 2. So it accepts exactly one X,Y pair or the word "end", and anything else is a usage error. To describe a pick as several positions, with the last one clicked unless the list ends in "end", I need a dedicated parser. Stretching UserAnswer would change --leader and --place as well. The new parser splits on ';' and trims spaces from each item. Every item has to be two numbers or "end", nothing may follow "end", and a list with no positions is rejected unless it ended. A lone "end" stays valid. It returns the text unchanged, so whatever consumes options.points still needs a look to make sure it handles the list form. The usage string should show the new form too.

The existing test already checks that bad command lines exit with 2. I'll add "1,2; end; 3,4" to it, which pins down the rule that nothing may follow "end". "--point 1,2,3" staying rejected confirms that each item still needs exactly two numbers.